Making one word bold in the editor should change nothing in the saved page except that word. Pages written by hand contain entities, tags broken across lines, omitted end tags, server blocks in attributes and text placed straight in the body. Today I expect editing a word to bring the text around it back in the editor's own spelling, so a small edit produces a large, noisy rewrite of hand-kept HTML. The wanted result: the markup around the word and the generator meta are the only new text, repeated edits across a save and reopen add nothing more, and undo returns the page exactly.

The fidelity suite already loads pages into the editing surface and checks DocumentHTML, and one earlier test covers edits where the browser moved content. Formatting a single word inside text that the browser has re-parsed is the edit users make most often, and it has no test yet. The rebuild code is learning to write text pieces: ranges of an element's inner gap that keep the source spelling while new tags such as the bold go between them. That work needs an end-to-end check through the real surface, not only through the rebuild unit tests.

To bold a chosen word I need to select exactly it. The existing selectWord script picks a word somewhere in the middle of the page, which is no use here. I'll add a selectText helper that walks the body's text nodes with a TreeWalker, finds the first whole-word match and sets a Range on it. I prefer this to window.find because find ignores word boundaries and depends on focus and the search direction. Because the test only passes plain letters, the word can go straight into the regex with arg(), without escaping. The doubled backslash in the raw string becomes a JavaScript string escape and so gives the regex \b. The script returns true or false. The benchmark's runScript now returns the QVariant result, and the test's own helper has to do the same so that I can check the selection with toBool(). That helper still needs a look.

The expected output should come from the source text, not be written out by hand for each row. A small lambda places B tags around the first match of the word after the body tag. Its lookahead refuses any match followed by a closing angle bracket before an opening one, so it skips words inside tags and attribute values. The generator meta goes in after head with a newline. The test then compares the whole document, not just a search for the B tags, because any stray rewrite should fail it.

The rows cover the spellings most likely to be lost. They include a word inside a link with an unquoted class, nested font and italics, table cells and list items whose end tags are missing, named and numeric entities including an uppercase AMP and nbsp, tags whose closing bracket sits on the next line, server blocks inside href and title, and text lying straight in the body after a paragraph. Each row but the entities one bolds a second word in a different place, so two separate gaps get pieces in one document.

The test runs in three phases. First it bolds once and compares, then bolds again and compares, then undoes twice and checks that the page comes back without the meta. Next it bolds, saves, reloads, bolds the second word and saves again, and the file must equal the twice-bolded text. That proves the meta is not added a second time and that nothing builds up across a save and reopen.

Edge cases to watch: the body-text row depends on the rebuild not writing again the white space that the browser moved into the body. The list and cell rows depend on omitted end tags staying omitted. The server-block row contains "next" in lower case inside an attribute, and my match is case-sensitive, so it will not be picked up by mistake.